The Spanish terrain names are written out twice. The editor's main window has a capitalised list for screen readers, and the map command-line tool has a lowercase list for its info output. The two can drift apart. I want one list of terrain names that both use, and both must keep printing exactly what they print today.

Today MainWindow's file has its own terrainNames array in an anonymous namespace: "Hierba", "Roca", "Agua", "Árbol", "Parcela de tierra", "Tierra desnuda". createPalette uses it as the accessible name of each palette picture. The map tool has a second array with the same words in lowercase, which info prints next to the terrain counts. The tool also has terrainKeys, the plain-ASCII JSON keys, and those stay as they are because scripts depend on them. I am removing the local array here and relying on one shared terrainNames that holds the capitalised form. The info command can print lowercase with toLower(). I keep the comment about screen readers, but now it sits on the setAccessibleName call.

The shared array probably lives in the terrain header that already defines terrainCount and terrainNumber. I still need to check that this file includes it and that the declaration matches the index order used here. The uppercase letters must survive toLower(), and that includes "Árbol", which has to come out as "árbol". A test should pin down the accessible names of the palette pictures and the terrain line that info prints.